The details dialog's monospace text view is supposed to show a whole line without horizontal scrolling. The current test compares the viewport width against the first line's pixel width. That misses cases where the view still scrolls sideways, so it does not guard what users actually see.

Right now the test checks that `testo->viewport()->width()` is at least the `horizontalAdvance` of the first line, which it gets by splitting the text on "\r\n". That is a proxy. It ignores the document margins and the cursor width. It only measures the first line, which may not be the longest. It also runs before any pending layout has been processed. So the assertion can pass while the plain text edit still shows a horizontal scrollbar with room to move, and the minimum width the dialog sets may be too tight.

I'd rather assert the user-visible outcome directly. The test should call `QCoreApplication::processEvents()` so layout and scrollbar ranges settle, then require `horizontalScrollBar()->maximum()` to equal 0. That requires including `QScrollBar`. If the sizing code in the dialog only accounts for raw text advance, this stricter check will probably fail. In that case the dialog's width calculation needs a look: it should include the frame, document margin, and possibly the vertical scrollbar width.